Working out each planet's retrograde flag for a reading costs more than it should, which adds up over a batch run of many rows. Each flag should come out exactly as it does today, including for hour 24, which counts as 0 h of the next day.

Today RetrogradeFlags returns all-false flags for a date or clock time it cannot use. Otherwise it normalises the whole local time with AddMinutes(local, 0) so that hour 24 rolls into the next day. It builds a CivilDate from that and asks IsRetrograde for each planet. The only thing that matters is which day the moment falls on, so the full date-time normalisation is wasted effort. IsRetrograde probably turns the civil date into a day count again on every call. My plan is to compute the day number once with DaysFromCivil, add one when the hour is 24, and test it directly against each planet's StationPeriods with FallsInsideAPeriod.

Adding one to a day count carries across month and year ends by itself. I still need to check that the day after the last convertible date behaves as it did through IsRetrograde, and that StationPeriods and FallsInsideAPeriod use the same day numbering as DaysFromCivil. Tests should compare the new flags with IsRetrograde over a range of dates. They should also check that hour 24 on 31 December gives the same flags as hour 0 on 1 January.